Rule files under shensha/ in the content store are read with no check on what the path actually is. If a folder, a FIFO or a huge file sits where a rule file should be, loading can block, behave oddly or use up memory. Anything that is not a regular file of at most 16 MB should be treated as an unreadable rule file.

ReadRuleFile builds the path from g_contentDir plus "shensha/" and the name. It opens that path with std::ifstream in binary mode and throws StoreError only when the stream fails to open. It then pulls the whole buffer into a stringstream and passes the result through FromGbk and SplitLines. Opening a directory can succeed on some platforms and give an empty or failing read. A FIFO can block forever. There is no size cap, so a giant file is read whole. I would rather not bolt stat checks onto the ifstream here. I'll use a shared helper in base/files.h, ReadRegularFile, which fills a string and returns false for anything that is not a regular file within the limit. That also lets me drop the fstream and sstream includes.

The error message and the decoding into lines stay as they are. I'll add a short comment saying that a folder, FIFO or oversized file counts as missing. The header comment should also state the 16 MB regular-file rule. I still need to confirm that ReadRegularFile enforces exactly that bound. Tests should cover four cases. A directory named like a rule file must throw StoreError, and so must a file just over the limit. A FIFO must throw rather than hang, probably where the platform supports FIFOs. A normal GBK file must still split correctly on CR LF, LF and CR.